Opening a channel's form and closing it without touching anything should store exactly what the form showed, so the image does not drift. Two cases get this wrong. A channel that is not in use (its byte at record offset 3 is 0xFF) should come back as the default channel, whole record, with its four extension bytes left alone; a half-written record over 0xFF bytes is not a valid channel. And a status-information byte of 0xFF, which the form shows as entry 30, should be stored as 30. That keeps a second untouched close from changing anything more.

The untouched-close test builds a random image and picks channel n from the seed. It makes the channel unused when the seed is divisible by 3 (byte 0xFF at record offset 3) and used otherwise (0x44). Then it runs StoredAsShown on kMainChannelBase, kBandUhf, n. Today it allows a byte to differ only if it is one of the channel's stored fields inside its 32-byte record at 0x0100 + 32·(n−1), or one of the four extension bytes at 0x3E80 + 4·(n−1). It always expects the 0x78 bits of record byte 17 to survive, and expects the 0x3C bits of byte 18 to survive only when the channel is in use. That treats an unused channel as a used one with a few odd bits. It also lets the extension bytes of an unused channel change.

What I want is that an unused channel, once shown and stored, is the default channel. Its whole 32-byte record should equal kDefaultRecord, and its extension bytes should not move. Patching only some fields into a record that is otherwise 0xFF gives something the radio would not read as a channel. Keeping the 0xFF bytes would not work either, because the form shows default values for an empty channel, and storing "as shown" should mean storing those defaults. So I will compute inUse once from the original image. When the channel is unused, any byte in the record may differ and no extension byte may. When it is used, the old field-by-field rule still holds and both preserved bit masks are checked. The unused branch compares Get(shown, rec, 32) against kDefaultRecord. While I am there, the two SetByte branches can become one call with a conditional value and a size_t cast on the offset, to match how rec is computed.

The second fix concerns status information, the fourth extension byte. In the default-forms test, channel 2's extension is set to FF FF FE FF. The form shows a 0xFF status byte as entry 30, so storing as shown has to write 30 (0x1E) at 0x3E87. The expected list of changed bytes gains that entry after the existing changes at 0x0137, 0x013B, 0x013D and 0x3E86, and the comment says why.

On the production side, the store-as-shown path probably needs an explicit branch: when the record's byte 3 is 0xFF, write the default record whole and skip the extension. The status-information field needs the same clamping it uses for display. I still need to check whether other callers rely on the old partial write for unused channels.

The idempotence check stays the same. Storing the shown image again must give the same image. For an unused channel this now matters more: the stored default record has a byte 3 other than 0xFF, so the second pass takes the used branch. It has to find nothing left to change, and storing status 30 is part of what makes that true.